The merged table should show a device's vendor, product and revision taken from its device key name, such as "Disk&Ven_Kingston&Prod_DataTraveler_3.0&Rev_PMAP". Names written in upper case, like "DISK&VEN_LEXAR&PROD_JUMPDRIVE&REV_1100", must split the same way. When a name is malformed (a marker repeated, out of order or missing), all three fields should stay blank rather than show a guess that looks like real data.

The rule I want pinned down is this. A device key name splits into vendor, product and revision only when each of the Ven_, Prod_ and Rev_ markers appears exactly once and in that order, matched in any letter case. Anything else yields three empty parts. I won't return whatever parts happen to parse, because in a merged table a half-filled row reads as trustworthy when it isn't. Blanking all three fields is the honest result. The splitter lives behind merged_table.h, so the test file needs that include next to the report_name and report_reader headers. SplitDeviceKeyName returns a DeviceKeyParts whose fields the test wraps in std::wstring. They are probably string views into the name, so the caller must keep the name alive.

The test joins the three parts with "|" so that each case is one readable expectation. It covers the mixed-case and all-caps forms that split cleanly. It covers empty values after every marker, which give "||". With this join, that is indistinguishable from a failed split, and that is acceptable because both show blank fields. Then come the failures: a doubled Ven_, Prod_ before Ven_, a missing Rev_, and a trailing lower-case "rev_" after a valid Rev_. The last case checks two things at once. The revision must not just swallow the rest of the name, and the duplicate check must ignore case like the marker match does.